When a menu opens, the screen behind it should be dimmed. It does not always work: if the menu's first paint covers only its own column, areas of the window away from the menu can stay undimmed in what the platform actually displays, even after a full repaint. The dimming should reach the whole shown window no matter which part paints first. Otherwise the display looks inconsistent and the menu does not stand out.

The existing MenuTest case for dimming, MenuDimsTheScreenAboveTheStatusLine, compares images the test renders itself. It never looks at what the window's backing store holds. Painting in pieces is normal, so a first paint event can cover only the menu's rectangle. When that happens, the dim layer probably gets set up or flushed only for that region. The rest of the window keeps its plain pixels, and a later full repaint does not correct them. I still need to look at how the menu builds and paints its dim layer before deciding where the fix belongs. It may sit in the menu's paint path rather than in this file.

To pin the behaviour, I check what the platform shows. QGuiApplication::primaryScreen()->grabWindow on the screen's winId gives me that. I grab once after processing pending events, before the menu exists. Inside the modal loop, a zero-delay timer calls repaint on the column rectangle (250, 40, 60, 60), then a full repaint. It grabs again and ends the menu with ModalExit(-1). Grabbing inside the loop captures the state while the menu is up, and the null-image assertion catches the case where the timer never fired. I sample three points away from the menu's column: (5,5), (5,150) and (150,200). At each, red and green must be the plain value scaled by 192/255, within 2, which allows for rounding.